The upkeep benchmark's archive-versus-plain-copy comparison reports wall time only. When the ratio comes out high, we can't tell whether the archive copy burns processor time or just waits on the disk. Three rounds also give a jittery result. I'd like the benchmark to report processor time for both sides, as a minimum and a median, and to run more rounds. Separately, the store-building and setup helpers live privately in this program and should be shared, so that other upkeep benchmarks can build their stores the same way.

Right now the benchmark program keeps its own `makeStore` built on `storegen::Options` from "generator.h", with points, days, two plans and fixed last-day and latest dates. It has its own `fail` that prints and exits. It sets `XDG_CONFIG_HOME` and `XDG_DATA_HOME` under the temporary home by hand. The archive section runs `polvane::bench::Compare` for 3 rounds and times `registrar::upkeep::CopyStore` into an archive folder against a plain `QFile`-to-`QSaveFile` copy that commits through to disk. It then prints the store file size and the ratio against "<=2".

The missing piece is visibility. Wall time mixes CPU work with I/O waits. A slow archive could mean the copy code is heavy, or that it fsyncs more than the plain copy. I want processor time alongside the wall time Compare already gives. Around each side I take `std::clock()` in milliseconds, read it before and after, and push the difference into two vectors, `cpuArchive` and `cpuPlain`. After the run I sort a copy of each vector and print the front as the minimum and `v[v.size() / 2]` as the median. The ratio line stays as it is. I'm raising the rounds from 3 to 5, which gives the median more to work with and keeps the minimum meaningful. I use `std::clock` because it's portable and measures process CPU time, which is what I'm after. Thread-specific clocks would miss work that CopyStore might push to other threads, though I haven't checked whether it does. Process time counts all of them.

There are edge cases. Compare may run warm-ups or extra rounds beyond the count I pass, and each of those also pushes a sample. That's fine, because min and median tolerate extra entries. It would only fail if a vector ended up empty, and since Compare runs both sides at least once, front and the middle index are valid. `std::clock` granularity is coarse on some platforms, so the values print as whole milliseconds with "%.0f". The cleanup lambda, which removes the archive folder and plain.db, is not timed, so its cost stays out of the CPU figures as well.

For the shared helpers, I'm moving store creation, environment isolation and `fail` into a header named "upkeepbench.h" under an `upkeepbench` namespace. This file then includes that header instead of "generator.h" and uses `upkeepbench::fail`, `upkeepbench::isolate(home)` and `upkeepbench::makeStore`. The shared `makeStore` takes an extra boolean. Both calls here pass false, which I mean to give the same SQLite store this file used to build. I'll confirm that in the new helper. `isolate` must run before `QCoreApplication` is constructed, as the qputenv calls did, so the standard paths resolve into the temp home. The new includes are `<algorithm>`, `<ctime>` and `<vector>`.

Other parts of the project are moving at the same time, including a merge that can target a PostgreSQL store and a server dump for upkeep. The boolean on `makeStore` is probably there so other benchmarks can ask for a differently built store. I won't rely on that here. The build files need the new header and its source added to the benchmark target, and that still needs a look.

This is a benchmark, not a test, so the check is to run it. It should still print the size and ratio lines, and now one "cpu:" line with min and median for both sides, where the median never falls below the minimum. The existing `POLVANE_BENCH_STORE` and `POLVANE_BENCH_MERGE_*` variables should behave as before.